The test suites each build segment sets and scaffolding their own way. Several files fill a SegmentSet by calling add once per id. One file has a private helper that also ORs flag bits into word 24. Other files have small local helpers, such as a template that makes an array of -1 slots or a hand-rolled temporary folder. This duplication makes the tests longer and lets the variants drift apart. I want one shared way for tests to say "a segment set holding these ids", used across the suites, with the per-file copies gone. Test behaviour must not change.

In the SegmentPicker and WordChoice tests, a set of studied segments is built imperatively: a SegmentSet is declared, then add is called for each id, for example S and T for the blend test, or 0 and kSeg before choiceList is called. The CLI test file does the same job through its own segments() helper. That helper adds the ids and then ORs an optional flags argument into word(24). The plan-editing property test builds its set by hand too. So there are at least three spellings of one idea. The cause is simply that no shared test-support function exists, so each file grew its own.

I'll rely on a shared test::segmentSet taking an initializer list of ids, declared in a support header, support/Segments.h. This file includes that header and calls test::segmentSet({S, T}) and test::segmentSet({0, kSeg}). The alternative the CLI file suggests is to promote its segments() helper with its separate flags parameter. I'd rather not carry that second argument. The CLI callers now pass seg::HomophoneFlag inside the id list, so the shared function presumably has to treat that value as the homophone flag rather than an ordinary id. I still need to check that its definition really does this. Otherwise the "add" word would silently lose its homophone marking.

In this file the local empty<N>() template exists only to produce arrays filled with -1. Its two uses are a 10-slot and a 4-slot array. Spelling those out as brace initialisers with ten and four -1s is clearer than keeping a helper for two calls. It also makes the slot count visible at the call site.

The spelling-repeats test has a small quirk. Inside the case loop it builds a Rules with repeats set and repeatTitle "Spelling Dictation Word Segments" on every iteration. After the loop it builds a second Rules with only repeats set. I'll hoist one Rules above the loop and reuse it for the single-occurrence check after the loop. That check now also carries the repeatTitle. It asserts that toggling with only one occurrence asks no question, so the title should not matter there. Still, the check should keep passing with the title present, and I should run it to be sure.

Other files change alongside this one in the same spirit. The CLI test's Folder comes to inherit a shared temporary-folder base instead of building a pid-stamped directory itself, and it drops unistd.h. The candidate-collector tests fold their repeated closeIndex/ScriptedRandom/offset setup into the collect helper. The property test uses test::segmentSet as well. None of that touches this file beyond the new include.

Nothing here should alter behaviour, so the existing assertions are the check. The blend test must still see S and T as studied. ChoiceListsAreThinnedAsGenerationThins must still report the same list size and offset for each eligible count. The picker tests must keep their slot contents. If segmentSet mishandled an id, such as 0 or a large id like kSeg, these tests would catch it.